A month's subtotal in the statement is the sum of its sold and received amounts across the whole month, rounded to cents only once at the end. Other parts of the statement count each document and each receipt in cents, so the month and total figures can be off by a cent from their parts. The sold side should count each document of the month in cents, with returns kept apart from sales. Each receipt should also be counted in cents. The build and the recalculation after a changed line must keep agreeing.

Today MonthSubtotal adds raw doubles for sold and received and rounds each sum to cents only when sold() or received() is read. The statement lines round each receipt with cents(row.hkje) when they place it, and a document's lines belong together. So the month figure can differ from the figures it is made of. The fix is to round per document for sales: key the sold amounts by document number and whether the line is a return, sum that document's lines for the month as doubles, and round each document to cents before adding. Returns must stay apart because a return can probably share its number with the sale, and merging them would net the two before rounding. Received is rounded row by row into a qint64 cent count. I'll expose soldCents() and receivedCents() so callers accumulate integers and don't round twice. sold() and received() stay as double views for the update statements.

This means addSold needs the number and the return flag. The build's m_amounts must keep them, and insertSubtotal, m_subtotals and m_received move to cents. The recalculation reads djh and works out the return flag from the strdrq suffix, which has to match how the build marks returns. Its totals also accumulate in cents. A test should have two documents whose lines each round up, plus a sale and a return under one number, and check that the build and the recalculation give the same cents.